The Compiler class, along with related helpers such as Symbol, ScalarsetRecord and exitAfterLayoutDump, now belongs in its own compiler namespace. Code that refers to it by the bare name no longer builds. The checker's references and the test files need to name it correctly so everything compiles again.

This checker class holds a base::Ref<Compiler> member and returns it from getCompiler(). The bare name Compiler no longer resolves, because the type is meant to live in the compiler namespace. In a header I would rather not add a using-declaration, since it would leak into every file that includes it. So I spell out compiler::Compiler for both the member and the accessor's return type, the same way the file already qualifies model::System. The member is itself named compiler. Inside the class, the qualified name compiler::Compiler could probably resolve to the member instead of the namespace, so I need to check this compiles cleanly. If it doesn't, ::compiler::Compiler is the fallback.

The test sources are .cpp files, so they can just add using compiler::Compiler, and likewise Symbol, ScalarsetRecord and exitAfterLayoutDump where those are used. The liveness test fixture also has a member named compiler, so there I qualify the type in full as well. Nothing changes in behaviour. The test is that the existing compiler, checker and liveness suites still build and pass unchanged.